Three writers of derived state (the IP state cache, the daemon status file and the DNS check file) each repeat the same pattern. They encode the data, write it atomically, ignore the result and swallow any exception, so that a failure keeps the previous complete file. The three copies have already drifted apart. I want one shared way to write such state so it behaves the same everywhere.

Today IpStateCache::persist, StatusFile::write and DnsCheckFile::write each wrap AtomicFile::write in their own try block. They differ in small ways. The IP cache catches std::exception and explains it as invalid UTF-8 in an address. The other two use catch (...). All three rely on encoding happening inside the try, because the JSON encoder can throw on invalid UTF-8. A failed write already leaves the old file in place, since AtomicFile::write only replaces the target by rename.

I'll add a template helper next to write in the AtomicFile header. It takes the path, a callable that produces the bytes, and the mode. It calls the encoder lazily inside the try, so an encoding exception is caught just like a write failure, and it ignores the Expected result. I'm catching std::exception, not everything, so that non-standard throws still propagate. That is a small change in behaviour for the two writers that used catch (...). The header then needs <exception>.

Each caller becomes a lambda plus one call. Tests should check two things: a throwing encoder leaves the previous file content intact, and an unwritable path does not throw.